When Skelvar fails to start, standard error only says "Skelvar: the application could not start (see the log)". The log may not help. Whatever stopped the start, for example a preferences file or message log file that cannot be written, can also cut the log short, and then the user has no reason to go on. Standard error should state why the start failed. It should say what was being set up when it failed, such as the preferences file, and give the underlying reason in plain words. The pointer to the log should stay.

At present `CSkelvarApp::Initialize()` runs the start-up steps directly. If something throws, the exception leaves, and `RunGUI` ends up with `started` false and prints a fixed sentence. Nothing keeps the reason. Because the failure may be the very thing that stops the log from being written, pointing at the log is not enough. I want the reason captured at the point where it is thrown and kept until `RunGUI` prints.

The plan is to move the current body into a private `InitializeSteps()` and have `Initialize()` wrap it in a catch-all that rethrows, so the existing failure path is unchanged. Inside the handler I rethrow into typed catches. For an `LException` I use `UFileAlerts::Reason` on the error code, which gives the same wording the file alerts already use. This only works when the code fits in an `OSErr`, so I check the range from -32768 to 32767 first and fall back to `what()` outside it. Any other `std::exception` gives `what()`, and anything else becomes "an unknown failure". I keep the result in a function-local static string, and the same for the step description. They are static because `RunGUI` reads the result after `DeinitGUI()` and cleanup.

Context comes from a step string that risky steps set before they run and clear after. The prefs-file creation in `GetPrefsFile()` is the first such step. If the step string is set, the failure reads "step (reason)"; otherwise it is the bare reason. I clear the step string in the handler so it does not linger. I also log the failure through `gSkelvarAppLog` in case the log still works. `RunGUI` adds ": why" only when the failure string is non-empty.

Tests should cover three cases. A throwing prefs-file constructor should produce the step text followed by the `OSErr` reason. A non-`LException` should produce its `what()`. A normal start should leave the message unchanged.